The portable limb48 unpack, pack and carry kernels have tests for correctness but none for memory bounds. A kernel that reads or writes even one word past the end of its stream, limb or record buffer, or before its start, can pass today unnoticed. I want a test that makes any such stray access fail loudly, for every supported prime count. That matters before wider 256-bit versions are added alongside.

The current portable tests check values. They compare the unpacked limbs against a reference model of the packed stream, round-trip pack and unpack, and check the carry against a small signed big-number model. All the buffers are ordinary vectors or stack arrays, so an off-by-one read past the end usually lands in heap slack and goes unseen. An off-by-one write only shows up if it happens to clobber something that is checked. Sanitizers would catch some of this, but not in every build. I want the test to fault in any configuration. So the shared test header gets a small helper, Fenced, which places each buffer between two PROT_NONE pages, either flush against the upper one or the lower one.

For each f from LIMB48_MIN_F to LIMB48_MAX_F, at step limb48_step(f), I size the stream from limb48_stream_words, the limbs as f*P, and the record as slots_of(f) entries. I run unpack and then pack over random stream words. Then I fill the limbs with RandomWide values, set the record to -1, and run the carry. I run both placements because overruns and underruns each need the fence on the matching side. The test checks no values, since the other tests already cover those. Its only job is to get through without a fault. If mmap fails, the test stops at the ASSERT instead of running. The same harness should later cover the avx2 forms too.